When a TCP link to a device cannot be made, the caller gets only a bare code such as aErrIO or aErrConnection. Nothing says which step failed, which address and port it was for, or what the system reported. Anyone diagnosing a refused or unreachable device has to guess. The socket transport should leave a readable cause with its failing code, for example "connect 127.0.0.1:port: Connection refused", so the link layer and its users can report why creation failed.

Today `_connect` has three ways to fail. The `socket` call can fail and it returns aErrIO. `_connectWithTimeout` can fail and it returns aErrConnection for EAGAIN, ECONNRESET, ETIMEDOUT or ECONNREFUSED, otherwise aErrIO. `_applyOptions` can fail, and it closes the record and passes its code through. In every case the errno and the peer are thrown away. Other transports and the link manager are starting to record causes through aCause, and `_openClaimed` keeps a transport's cause when one is set. So the socket stream must set its own cause or the link layer will fall back to a generic code. I'll add a small helper taking the record, the code, a step phrase and an error number. It formats the peer with `inet_ntop` and `ntohs`, with "?" as the fallback address text, and returns the code. That way each return site stays a single line and the existing code choice is unchanged.

The error number has to be passed in explicitly rather than read from errno. `_connectWithTimeout` reports its error as a return value, not through errno, and `close` runs before the cause is built and could change errno. For the options failure I record the cause before `_close`, using errno then. This probably relies on `_applyOptions` leaving errno set, which is worth checking. The test should pin the refused-port case exactly: code aErrConnection and text "connect 127.0.0.1:<port>: Connection refused".